With the SQLite ODBC driver, any character beyond U+FFFF (an emoji, for example) gets broken. In statements it is stored as stray bytes, and in column names and error texts it reads back wrong. Such texts should make the round trip intact. For a driver that cannot carry them, we should refuse the text instead of passing on corrupted data without any warning.

Right now every text goes through the UTF-16 entry points. sqlite3odbc.so has no wide entry points, so unixODBC converts UTF-16 as UCS-2 and turns each character beyond U+FFFF into two stray bytes. That driver speaks UTF-8, so I'll add a table trait, narrow_utf8, for sending connection strings, statements, column names and diagnostics as UTF-8 through the narrow calls. Values keep being read as UTF-16, because the driver converts those itself. The trait has to be threaded through ReadDiagnostics (with a default of false), RowStore::Describe (which re-reads the name narrowly) and the fetch loop's diagnostics. I'm fixing the driver-name example in the comment as well.

Adding table entries one driver at a time doesn't cover unknown drivers. So I'll add a second trait, wide_beyond_bmp, that is probed once per driver name using SQLNativeSqlW on a literal holding U+1F600, which runs nothing. If the probe call fails, ODBC's promise is trusted. Callers that find it false should refuse such texts, and that refusal still needs to be wired up. Tests should cover an emoji round trip through a statement, a column alias and an error text on SQLite, plus the case of an empty driver name falling back to the defaults.